The benchmark that times restores and peer copies still builds its club through the session's own club-information methods. It also finds the kept folders left by each restore without saying which file layer to use. These calls no longer match how club set-up and kept-folder lookup are meant to be used. The bench should compile again and behave exactly as before.

Today WriteClub takes its starting fields from ClubSession::DisplayedClubInfo. It fills in the club name, the first year and a "10.00" start unit, then hands them to CommitClubInformation and throws "club set-up refused" if that refuses. Club set-up is moving out of the session into the forms layer, so the bench should take its fields from ClubSetupFields(club) and commit with CommitClubSetup(club, fields). The other benches and the main-window test make the same switch. I keep the same field values and the same refusal check, so the club the bench builds is unchanged. The new helper returns something that still converts to a truth value, the way the old call's result did.

Separately, KeptFolders now takes the file layer as its first argument, as ClubLock does. After each timed restore the bench deletes the folders that restore kept, so the next run starts clean. I pass store::DefaultFileLayer(), because the bench works on the real disk and deletes with fs::remove_all. A memory layer would find nothing there, and the kept folders would quietly pile up between restores and skew the timings. No new test is needed; the check is that the bench builds and its timings carry over.